The workbook tools that rewrite a file (row sorting, queue sorting, sheet ordering, merging, passage deletion, and creating, renaming or deleting a sheet) take an optional callback that reports the save back to whoever has the file open. Because the argument can be left out, a caller can forget it without any warning. The app then never learns about its own write and its idea of the file goes stale. Every caller should have to say explicitly whether the file is open and who hears about the save, so a missing report fails to compile.

Today each of these declarations in `workbook_tools` ends with `const SavedInto& saved = {}`: `sort_current_sheet`, `sort_all_sheets`, `sort_all_sheets_by_queue`, `order_sheets_and_drop_empty`, `merge_excel_files`, `perform_deletion`, `delete_sheet`, `create_sheet` and `rename_sheet`. Tests, benchmarks and the profiling harness call them without the last argument. A GUI path that should pass a lambda forwarding to `host.note_saved(path, w)` compiles just as well without one. Nothing separates "this file isn't open anywhere" from "I forgot to report the save".

The cause is the default value. An empty `SavedInto` is a legitimate state, but it should be one the caller asks for by name. Making it implicit lets the quiet omission look exactly like the deliberate case. So I drop `= {}` from every declaration in this header. Callers that truly have nothing open then pass an explicit "not open" value. That is probably `SavedInto::not_open()`, which is what the updated tests and benchmarks use. I could keep the defaults and audit the call sites by hand. But the compiler is the only check that stays correct as new callers appear, so I want the argument to be required.

The same reasoning applies to `table_editing::sort_sheet_in_file`. There `saved` currently comes after the optional `QString* detail`. I move `saved` ahead of `detail` so it can become required while `detail` stays optional. `sort_data` then builds the `SavedInto` from its lambda and passes `&detail` last. Inside these functions I call `saved(workbook->save(...))` directly instead of going through `tell_saved`. That assumes `SavedInto` is callable and handles the empty case itself, which needs a look. The lambda call sites in `find_replace_all_types` and `on_number_edit_confirm` wrap their lambdas in `SavedInto(...)` explicitly. That suggests the conversion from a lambda may not be implicit, so every bare-lambda caller across the project has to be found.

Some cases need care. A throwing path, such as `sort_all_sheets_by_queue` with no 대기열 or `delete_sheet` on a missing sheet, must not invoke `saved` at all. `sort_current_sheet` returning false on an empty sheet should not report a save either. `merge_excel_files` reports on the output path, not the inputs. All of this should already hold as long as `saved` is only called on the result of `save`. Any definitions in the matching source file that repeat the default would also clash, so those need checking.

For tests, the existing `WorkbookTools` cases just gain the explicit "not open" argument, and their expectations don't change. What I'd like pinned down in addition is that a non-empty `SavedInto` passed to a successful tool is called exactly once, with the written version. It should not be called when the tool refuses, as in the 대기열-missing case where the file digest must stay unchanged.